After a save's connection breaks at its COMMIT, the program decides whether the save landed by looking for the rows the save says it wrote. That answer is unreliable. If another workstation changes or deletes those rows before the look, a stored save is reported as not stored. If another workstation writes an identical row, a save that never reached the server is reported as stored. A save that updates an existing row has nothing of its own to point at. The outcome after a break must come from the commit itself, not from the data. Otherwise users are told wrongly whether to save again, and rows get stored twice or lost.

Today the test helper SchrijfRij takes the number lock, inserts a row into T, updates it, and names that row for the look with Spoor::Rij("T", id) before its COMMIT. When it is asked not to name anything, it skips that step, and the save's outcome is unknown. After a break, Bewaar ends the lost session and counts the named row on a new session. The wait-cursor test hooks on "select count(*) from T" to catch that look. The test where the look itself breaks builds a hand-made Spoor whose first call throws, and it fakes the lost commit by throwing after an unrelated update.

The weakness is that the row stands in for the commit. Another workstation touching the same rows between the break and the look changes the answer. A save that only updates an existing row, such as the one that sets ID 7, can name nothing that only it wrote. I want each commit to leave proof of itself instead. Inside the transaction, just before COMMIT, the save inserts a row into OPSLAGMERK carrying a token that no other commit uses. After a break, the look counts that token. If the token is there, the save is stored. If it went with the ended session, the save is not stored. Once the outcome is known, the mark is deleted again. The save then only states its answer through Zet(r), with no spoor argument. I considered making every save name its rows more carefully, but nothing done to rows can rule out other workstations, so I am not doing that.

Some edge cases follow from this design. A statement that commits implicitly, like the create table the unmarked variant now runs, stores the row before COMMIT. No mark can vouch for such a commit. So the "unmarked" COMMIT rows in stilleVerbinding expect an unknown outcome with one row in T, even when the COMMIT never arrived. If the mark insert is carried out but its answer is lost, the transaction is still open, so the result is not stored. If the break comes at the mark's deletion, which happens after the COMMIT's answer, the save has already landed, and the next statement reconnects. That is why the break-at-every-step list gains the mark insert and the mark delete. The delete is treated as stored whether or not it was carried out.

A save that commits twice needs a fresh token for each commit. A break at the second commit should look for the last token, which should be 32 characters and differ from the first. Marks left behind by a crash must not pile up. The look clears marks older than a week and keeps younger ones, so a row dated 8 days back goes and one dated 6 days back stays.

The tests need reworking around the mark. In setup, OPSLAGMERK is cleared along with T. Every outcome test checks that no mark is left. onbekendEnOpnieuw now drives the real SchrijfRij through proefonderbreking. It breaks after the COMMIT, and in the not-stored case the second workstation undoes what was committed, mark included. It also breaks the mark look twice, covering the first try and the retry on a new session. The pending state must then carry a non-empty mark. The wait-cursor hook switches to the mark look.

A new test should show that the mark answers and the rows do not. When the saved row is changed or deleted elsewhere and the COMMIT landed, the save is still stored with ID 7. When the COMMIT never left and another workstation inserts an identical row, the save is still not stored. Other suites that name the row count as their look, like the weight and state-change tests, probably need the same switch to the mark look.